The benchmark suite measures scanning a playbook of 10,000 plays and loading or storing a long play, but it does not measure backing up a playbook or restoring one. Both run on a user's whole collection, so a slowdown there is what users feel most, and nothing would catch it today. I want benchmarks for a backup and for a restore of a 10,000-play playbook, matching the existing scan setup. They should also report the backup's size and how many plays the restore brings back. The target is under 3 seconds for each.

Today the scan benchmark builds its 10,000-play playbook inline. It writes one three-sequence play under "Cat0", reads its bytes back, and copies them under other names across 40 categories, so the copies cost almost nothing to create. The new backup and restore benchmarks need the same fixture. Rather than duplicate that block, I'll lift it into a helper, fillWith10000Plays(Playbook&), and have the scan benchmark call it. The scan's behaviour and cost stay the same. I'll move the comment about the copying onto the helper.

The backup benchmark fills a Playbook and calls WriteBackup into a file inside the temporary dir on every iteration, passing true for the last argument. I'm inferring that argument is an overwrite or similar flag, since each iteration writes to the same path; I need to check its meaning in play_import.h. After the loop I'll report the file size in MB through QFileInfo as a counter. That keeps the output checkable: a backup that suddenly shrinks or grows shows up next to its timing.

For the restore, the source playbook and its backup are built once, outside the loop. The call there passes false for that argument; the file doesn't exist yet, so either value should do, but I'll confirm. Each iteration needs a fresh, empty target, or later iterations would be restoring into a playbook that already holds the plays. So I create the target Playbook while timing is paused, resume only around RestoreBackup, and pause again before the target's scope ends. That keeps the target's setup and its temporary-dir cleanup out of the measurement. RestoreBackup takes target.front, so Playbook probably already has a front member; that needs a look. The count from .imported.size() goes into a "plays" counter, which shows whether all 10,000 came back.

The new benchmarks sit after the anonymous namespace closes, so they have external linkage. That works but doesn't match the rest of the file; moving them inside the namespace would be tidier if the helper and Playbook are visible there. The file header comment should now mention backup and restore, and the 3-second target goes in a comment. The file needs to include files/play_import.h and <QFileInfo>, and the benchmark build target probably has to link whatever library provides the backup code.